The macOS theater view runs its own coroutine to fetch the web-session cookie. It holds a task, a cancel token and the API client, and guards against itself being destroyed mid-await. This lifetime bookkeeping sits in a widget and repeats what other screens do. The view should stay widget-only: it asks for the session cookie, reacts when the cookie arrives, and stops the fetch when it closes or is destroyed.

Right now MacTheaterView keeps m_client, m_cancel and an optional QCoro task in m_session. showEvent starts loadSession on first show. That coroutine co_awaits webSessionCookie, then checks a QPointer and m_closing before it touches members. The destructor leans on a subtle ordering: cancelling resumes the waiting coroutine straight away, so m_closing must be set first. That rule lives in a comment. I want the coroutine out of the widget, in a small QObject owned by the view. It will take the client, expose load() and cancel(), and emit loaded with the optional cookie. This follows what FilmstripFrames and FlightLookup do for the filmstrip and debug entry. A QObject child with a signal means Qt handles teardown, so the view no longer needs the QPointer dance.

The view keeps the client only long enough to build m_url and hand it to the TheaterSession. showEvent needs its own m_started flag, because m_session is now always set. An empty URL still fails at once without loading. sessionLoaded still drops a late result once m_closing is set. Both the destructor and close() call m_session->cancel(). Tests should pin down three things: a cookie that arrives after close() builds no page, destroying the view while a load is pending does not crash, and a second show does not load again.